The window cannot open on Windows unless SDL_VIDEODRIVER is set. When no driver is named, startup requires DISPLAY or WAYLAND_DISPLAY, and it falls back to forcing the X driver when WAYLAND_DISPLAY is missing. Neither makes sense on a Windows desktop, so the window reports that the display variables are unset and never appears. I want the window to go to the system's own display: the named X or Wayland display on those systems, and the desktop on Windows, which is always there. Linux behaviour should not change.

Right now startWindow works out its display choice from the environment on the spot. When SDL_VIDEODRIVER is unset and WAYLAND_DISPLAY is unset, it forces the "x11" hint with override priority. When neither DISPLAY nor WAYLAND_DISPLAY is set, it reports "DISPLAY and WAYLAND_DISPLAY are not set" without calling SDL_Init. That logic assumes a Unix desktop. On Windows those variables are normally absent, so the window is refused before SDL gets a chance to try its Windows driver.

I don't want to grow this function with platform conditionals. Instead I'll move the choice behind a small function, chooseDisplay, declared in a new header. It points SDL at the system's display and returns a reason string, or nullptr when a display is available. The X11 and Wayland version keeps the present rules: force x11 when WAYLAND_DISPLAY is missing, and fail when both variables are missing. A Windows version can simply return nullptr. startWindow then calls chooseDisplay only when SDL_VIDEODRIVER is unset. It calls SDL_Init only when there is no problem yet. The "x11 not available" rewording and the offscreen/dummy check run only when no problem was reported.

keepWaylandMessages still runs after the hint is set, as it does today. Something I still need to check is how the build picks which implementation of chooseDisplay to compile, and that the Windows target links the right one. Tests should check the Unix behaviour: with neither variable set the message stays the same, with only DISPLAY set the x11 hint is applied, and an explicit SDL_VIDEODRIVER skips the choice entirely. On Windows, no display variables should still let SDL_Init go ahead.